The decoder's log file is created with whatever permissions the process umask allows, so on a permissive umask anyone on the machine can read it. A newly created decoder log should be readable only by its owner and group, whatever the umask. This includes a file made again after it was deleted or rotated.

Today DecoderLog::Append opens m_path with fopen in "a" mode for every entry and writes the whole text with fwrite. fopen creates the file at 0666 less the umask, so the mode depends on how the service was started. The server log and the web log get the same treatment alongside, so every log goes through one shared helper, OpenWithMode, which each of them calls with O_APPEND and a mode of 0640. A plain open with 0640 would still be cut down by a strict umask, and the test expects exactly 0640 even under umask 0777. I'm assuming the helper handles that. Probably it also adds O_CREAT and close-on-exec, but I should check.

Once I drop stdio I write with ::write in a loop. EINTR means retry. Any other error, or a zero return, means give up quietly, as the old code did when the open failed. UniqueFd closes the file on every path. The test should cover a new file under umask 0 coming out as 0640. It should then delete the file and write again under umask 0777, expecting 0640 again with exactly the new entry, which shows the counter prefix still appears.